The league tables that the team sheets rely on are a struct of public maps with mixed naming, built by a free function, and standings come from a two-step list that must then be unravelled. I want read-only lookups behind a single constructor, consistent names and one-step standings, and the leagues-file fuzz target checking the same properties through that interface only.

This target reads arbitrary bytes as the leagues file, with no league seasons and no team seasons. It calls Build_League_Tables and then reaches straight into the public fields. It checks that colors.size() is at most min(used, the length of kLeagueColors) and that every colour is one of kLeagueColors. It checks that Bounds.made is false and that names and DivisionOf are empty. Finally it builds an empty lstx and unravels it. Once the tables become a class with private maps, none of these fields can be reached, so every check has to go through accessors.

For colours there is no accessor for the map itself. I walk the records and ask league_color for each league_id. Every colour that comes back must be in kLeagueColors. Those are now RGB int32_t values, so the comparison against that table keeps working. I count the hits against records.size(). That bound is looser than the old one, because a league shared by several records is counted more than once. The first_used check stays as it is. With no league seasons there are no bounds, no league names and no division entries: bounds().made is false, and named_leagues() and division_entries() are both 0. With no team seasons, standings_by_team over an empty list must come back empty.